The C++ sources, tests and benchmarks are not formatted the same way across files. Some short one-statement functions take four lines while others fit on one. Long calls and expressions break at different widths and in different styles. Whitespace before trailing comments is uneven. Every edit therefore risks reformatting unrelated lines and cluttering review.

The wanted outcome is for all of the code to follow one formatting style with a wider line width, with no change in behaviour. The comment above the frequency display's letter-spacing code should also quote the text the code actually measures.

In this file, BinaryText and Utf8 each take four lines for a single return statement. The Timer1 timeout connection sits on one long line. The Fosc sum is wrapped at its plus sign with the second cast aligned under the first. Other files show the same mix: MakeAB and IsBlank are written out in full, test rows in the data-driven tests are broken by hand at different points, and trailing comments are padded differently. I want one formatter pass with one set of rules so that later changes touch only the lines that matter. The alternative would be tidying only the lines I happen to edit, which leaves the mix in place and keeps producing noise in later changes.

Formatting must not change meaning, so I only move tokens and whitespace. The casts in Fosc stay exactly as they are, so it is still computed as the unsigned 32-bit sum of F and IF, and the comment about wrapping stays next to it. The lambda in the Timer1 connection keeps calling RunHandler with Timer1Timer.

One real text fix belongs here. SetUpLook measures the width of "100000 kHz" against the room in RX_F_MaskEdit, but the comment above it says " 999999 kHz". That text is longer than the string measured and beyond the receiver's frequency limit. I change the comment to match the string the code measures, so a reader does not size the display for a value that never appears.

Nothing else should need a change in step, because no identifiers or behaviour move. The existing tests are the check. The status-byte rows, the receiver-frame bytes, the step-button rows with their expected " 99950 kHz" style texts and Fosc values, and the picture and mask comparisons must all still pass unchanged. It is also worth confirming that running the formatter again over the tree makes no further edits.